When a skinned combo box has its scroll bar on the left, the button draws from the mirrored images: the sunk-edge image in the whole-box case, or the button's second bitmap when it sits on the sunk edge. These images are whole strips turned round, so their state frames run in reverse order. Today the box picks frames as if they were in normal order. The button therefore shows the wrong state on hover, press or disable, e.g. the last frame where the first belongs. Right-to-left combo boxes should show the same state as their left-to-right counterparts.

Two paths in TSkinComBox draw the button. DrawWhole picks the SunkEdge element when LeftScrollBar() is set and SunkEdge has a bitmap. Otherwise it uses ComboButton. Either way it hands StateFrame() to DrawBitmapFrame as the frame index, with std::max(element.FrameCount, 1) frames. DrawOnSunkEdge picks button.Bitmap2 when the button is on the left and Bitmap2 is not empty. It passes the same StateFrame() to DrawFrameStretched. The mirrored bitmaps are the strip flipped horizontally as a whole, so frame one sits where the last frame was. Passing the unmirrored index reads the state from the wrong end.

The fix is to reverse the index only when a mirrored image is actually chosen. I'll add a small helper in the anonymous namespace that maps frame to frameCount + 1 - frame. This probably means the frames are 1-based. I should check that StateFrame() and the draw routines count from 1 before relying on it. With one frame the mapping gives 1 back, so the single-frame case is unchanged. I'll compute the frame count once and clamp it to at least 1 as now, so the helper never sees zero. I could flip the bitmaps back at load time instead. That would cost a copy and would hide the mirrored layout that the column logic in DrawWhole already depends on (LeftWidth vs RightWidth), so remapping at draw time is smaller.

The mirrored flag needs care. In DrawOnSunkEdge, being on the left alone is not enough. When Bitmap2 is empty it falls back to the normal Bitmap, and that must keep the plain index. The SunkEdge background drawn by DrawElement in that function is not a mirrored strip, so its state stays as is. ButtonRect and the extra images are untouched.

A test should draw a left-scroll-bar combo with a multi-frame skin in each state. It should check the frame taken from SunkEdge or Bitmap2 is frameCount + 1 - state. Right-side boxes, the Bitmap2-empty fallback and single-frame skins should keep the unmapped index.